Today every video dropped or fed into a page fills exactly one cell, showing a single representative frame. Users making contact sheets want to choose how many frames each video contributes, taken evenly across its length. Captions should then show each frame's time, so a page can stand in for the whole video rather than one moment of it.

The option table is getting a new whole-number row, VideoFrames, that runs from 0 to 1000. It needs three texts in the option-texts namespace: the batch help line, the dialog field label, and what the field shows at 0. The help text has to say that 0 keeps today's single representative frame, that N takes N frames evenly spaced along the whole length and places them in order, and that a caption, if there is one, writes each frame's time. The label gets an accelerator like the other fields, and I pick Q so it probably won't clash within the Arrangement group. I still need to check that against the dialog.

These functions only return translated strings, so I follow the existing pattern and use the "Batch" context for the help and "PageDesign" for the dialog texts. Their declarations also go into the header. The frame expansion, the caption falling back to {time}, and skipping the rest of a video's frames when one fails all belong to other files. A test should check that the help, label and zero-value texts reach the option row and the dialog unchanged.